Parts of the sprite-painting code do not match the project's formatting style. Several calls in the particle and bob painters run past the column limit. The `switch` in `paintParts` also packs each case label, its draw call and its `break` onto one line, which the style does not allow. This makes the file stand out from the rest of the code and produces noise whenever someone runs the formatter on it. The file should match what the formatter produces, with every painted frame staying exactly the same, so that later edits show only real changes.

`paintParts` picks a shape from `frame % 6` and draws it in white at a size derived from `hash32(frame)`. Each case is written as one line: `case N: pen.xxx(...); break;`. The `default` star polygon with its `static_cast<float>(frame * 7)` rotation makes the longest of these lines. `paintBobs` draws a shadow and a `litSphere`-shaded body, which is a twelve-point star when `burst` is set and a circle otherwise. Its two body calls pass the shading lambda inline, so both lines run long. None of this is a bug in behaviour. The code simply was not laid out the way the project formatter wants.

The fix is to let the formatter do the layout rather than wrap lines by hand. Each case label then sits on its own line, with the call and the `break` below it. The long `pen.polygon` and `pen.circle` calls break before the lambda argument, and the continuation is aligned under the opening parenthesis. One awkward spot is the `default` case. Even after the case is split, its call is still too long, so the trailing `w` argument drops onto its own aligned line. I will accept that rather than rewrite the expression, because hand edits would just be undone by the next formatter run. The same pass probably needs to touch the other painting and helper sources, so that the project is consistent in one go rather than file by file.

Nothing semantic should move. Every argument, constant, lambda capture and case order stays as it is, and no `break` goes missing when a case is split. The way to pin that down is to check two things. Running the formatter again should produce no further edits. The rendered sprite sheets for the particle and bob images should come out byte-for-byte identical to their current output.